When config.json holds a number too large for a double, such as 1E1111, the user should get a clear warning. It should say the file is not valid JSON because of an out-of-range number, and that all settings fall back to defaults. Today there is no such message.

The ConfigCheck test table pairs config.json contents with the warnings the checker should produce. Malformed JSON already produces a message naming the line ("第 3 行") and says all settings use defaults. I don't know what happens now to a numeric literal like 1E1111 that overflows a double. The parser may reject it with a generic error, or it may accept it as infinity and let it pass. Either way there is no warning that tells the user what is actually wrong, so I want a dedicated message: "config.json 不是有效的 JSON（有超出范围的数字）：所有设置都用默认值".

The warning code probably has to tell an out-of-range parse failure apart from a syntax error. It then needs to word the reason as the number problem instead of a line number. I still need to check how the JSON reader reports overflow. The test pins the case down with a single key, maxChars, set to 1E1111. It expects exactly that one warning, with the whole file treated as invalid rather than just that key being dropped.